Cron schedules carry a parsed CronExpression, but nothing answers whether such a schedule fires on a given calendar day under cron's real day-of-month/day-of-week rule. Without that, cron schedules cannot be evaluated or exported as cron would run them, and the either-day case comes out wrong.

CronExpression today holds bitsets for minutes, hours, days, months and weekdays, plus the anyDay and anyWeekday flags. It has no way to say whether a day matches. The flags record whether a day field was written starting with "*", and that is what cron's rule depends on. When either day field is starred, both fields must match. When both are restricted, a match on either one is enough. Testing the bitsets alone would be wrong, because "*/N" counts as "*" for this rule even though its bitset is partial. So firesOnDay checks the month first, then combines byDay and byWeekday with && or ||, chosen by the flags. Weekday 0 is Sunday, to match cron's numbering. I also declare everyMinute for "* * * * *", to be defined elsewhere.

Callers need to know this reading. The systemd export probably needs two timer lines for the either-day case, and the croniter differential test should cover both fields restricted. A test should also pin the "*/N" case and "0 0 31 2 mon", which fires on Mondays even though February never has a 31st.